When I press OK to parse an address, focus leaves the button while the parse runs and can end up in the URL box with its address selected. My next key then overwrites the address. OK should get focus back when the parse finishes, and the address should stay unselected.

While the parse runs, the OK button (id 1) is disabled. When Qt disables the widget that has focus, it passes focus on to another control. That is probably the URL line edit (id 1000). A QLineEdit that gains focus this way typically selects all its text, so a stray key replaces the address. Nothing hands focus back to OK afterwards either. Simply not disabling OK would allow a second parse while the first is still running, so I keep it disabled and manage focus around the parse instead. Before disabling, I remember which button had focus. While it is disabled, I keep focus off the URL box and make sure nothing is left selected there. When the runs finish and OK is enabled again, I give it focus back. The Enter-in-URL-box path already has its own test and must keep working as it does.

The new test focuses OK and activates it with Space, not a mouse click, so keyboard focus is what gets exercised. During the parse it checks that OK is disabled, that the URL box has neither focus nor a selection. After WaitForRuns it checks that one song row was added, that OK has focus again, and that the URL text is still unselected.